Long tool tips on skinned style buttons show up as one very wide line that can stretch across the screen. The tip window should be at most 400 pixels wide, with long text broken into lines at word boundaries. Short tips should appear unchanged.

Right now CStyleButton sets its tool tip text and lets QWidget handle the ToolTip event, so Qt shows the plain string on one line however long it is. The tip window is meant to be at most 400 pixels wide. I'll override event() so that on QEvent::ToolTip it calls QToolTip::showText with wrapped text, and hides the tip when it is empty. The wrapping goes in a static helper that measures with QToolTip::font(), which keeps it testable. It keeps existing newlines as paragraph breaks. When adding a character would take a line past maxWidth, it breaks at the last space. If there is none, it breaks at that character, so one long word is still cut. The menu style probably also needs PM_ToolTipLabelFrameWidth set to 2 so the tip window gets its 2 pixel margins.

The test builds a tip of 120 repeated words and checks four things. It wraps into more than one line. Every line measures at most 400 pixels in the tip font. Joining the lines with spaces gives back the original text, which proves the break only drops the space. "short" must come back unchanged.